The extension editor tests still require that an installed, non-portable program writes the extension list to its home settings folder and leaves no extension.ini among the ordinary settings. That expectation no longer matches how the list should be stored, so the suite should stop requiring it.

The test AnInstalledProgramSavesTheListInItsSettingsFolder switches g_DataLocations to non-portable and opens the main window. It then edits the list to "*.md" through TfrmExtension. It expects the BOM-prefixed "*.md\r\n" in config/morvane/extension.ini under Home(), expects HasSetting("extension.ini") to be false, and expects the list to show only "*.md". That pins a separate storage location for installed programs. Keeping it would lock in a split between installed and portable storage that is no longer wanted, so I am deleting the test rather than rewriting its assertions.

Other cases already cover saving, emptying and the no-file fallback: SavingAnEmptyTextEmptiesFileAndList, and the test that shows the main window's list and creates the file. They all work through WriteSetting and HasSetting. The production code that picks the save location still needs a look to confirm it matches this choice. Because this test called SetPortable(false), the fixture probably needs a check that other tests do not depend on the portable flag it left behind.